While the tunnel is connected, the monitor posts every counter reading to the window's thread, even when the traffic is idle and the rates already show zero. Each of those readings wakes the UI and changes nothing on screen. Idle readings should stop waking the window. The rates shown must stay exactly what they would be if every reading were applied.

Right now the monitor thread calls config.post with kMonitorReading for each cycle and a code of 0. OnMonitorEvent ignores errorCode and feeds each reading to m_rates.OnReading. Once both rates rest at "0.0", a reading equal to the previous one does nothing. The monitor can't tell that from its own side, though, because only the state machine knows what the meter shows. So I want the state machine to publish how many of this monitor's readings it has applied while the meter is at zero, using m_attempt->ratesAtZeroAfter and a counter m_readingsApplied. Both reset to zero when a new monitor starts after connecting. The monitor then holds back a repeat only when that published count matches the number of readings it has posted.

When the counters finally change, the next reading must not produce rates spread over the whole idle stretch. I'll reuse the reading's errorCode to carry how long the counters read the same, and pass it on to OnReading as unchangedForMs. The meter then measures rates over only the time since the last unchanged read, as if the held-back readings had been applied. Clearing errorCode's (void) use is part of this. A test should drive two meters, one fed every reading and one fed only the readings that differ plus the unchanged duration. It should pin down that both meters show the same display at each applied reading and end with the same rates.